Writing a file today replaces the target in a single step, so a caller cannot stage the new contents, do other work, and only then make them visible. I want the writing and the publishing to be separable, with the one-call whole-file write behaving as it does now.

Right now WriteWhole opens the parent folder with OpenFolder, views the bytes as a string_view, and calls tw::posix::WriteWhole with Publish::Replace, throwing Failure("cannot write " + path) on error. Writing and replacing happen in one call, so there is no point between them where a caller can act. I want a Draft object: its constructor opens the folder and writes the data through a staged file member, and a separate Publish() replaces the target. WriteWhole then just builds a Draft and publishes it at once, keeping its old behaviour and error text.

The Draft keeps its own path, a moved-in copy of the bytes, and the folder Fd, because the staged write needs the directory fd and Publish needs the name again. The header has to declare these members, and file_'s type has to offer Write and Publish; that posix side still needs a look and may need adding. The important edge case is a Draft destroyed without Publish: the staged file should probably be discarded and the target left unchanged. Tests should check that the target is untouched before Publish and after dropping an unpublished Draft, that it holds the new bytes after Publish, and that failures still throw Failure with "cannot write".